The database settings window fills 库密码 with the saved password. If the user then changes the server address, the port or the account, that saved password stays in the box and goes to whichever server the boxes now name. A saved password should only ever go to the server it was saved for. Once any of those three differs, the box should empty so the password has to be typed again. A password the user typed themselves should be left alone.

Right now initDatabaseSettingsWindow copies the stored ServerSettings into m_ip, m_port, m_user and m_password, and nothing ties the password to those other three boxes afterwards. The window has no record of which server the shown password belongs to, or of whether the text in the box is still the saved one. I will keep a copy of the settings it was loaded from and a flag that is set only when that saved password is non-empty. I will connect textChanged on m_ip, m_port and m_user to one check. The check does nothing unless the flag is set. If the three boxes no longer match the saved ip, port and user, it drops the flag and clears m_password.

I use textEdited on m_password to drop the flag, not textChanged. The clear() call and the setText done during init are programmatic and must not count as typing. Once the user types, the password is theirs and it follows the boxes. Editing an address and then putting it back does not bring the saved password back. Since the clear has already happened, that seems right. During init, the address boxes are set before the password and before the copy and flag are reset. A stale flag could briefly clear the box, but the password is set again right after, so that case comes out right. I will expose the flag through a small showsSavedPassword accessor. A test should check that editing the ip, the port or the user empties a saved password. It should also check that a typed password survives such edits, and that an empty saved password never sets the flag.